The editor now handles UTF-8 text, but two cases have no tests. The first is typing several characters at once before a combining mark that stands alone at the start of a row. They must keep their order, the mark must attach to the last one, and Undo must restore the row. The second is switching the buffer to CP932 while a selection's edge would fall inside a character. The selection must be dropped and the bytes left unchanged.

The existing Utf8Typing tests cover inserting and deleting whole characters and overwrite. Nothing covers a multi-character Type() landing in front of a lone combining mark such as U+0301 at column 0. In that position a per-character insert could reorder the characters, or could glue the mark onto the first of them. I want to pin the exact outcome. Typing "xyz" into "\xCC\x81q" should give "xyz\xCC\x81q" with the caret at column 3. That means the mark rides on "z" and the caret sits after the "z" plus mark cluster. A single Undo should bring back the original row, so the typing has to count as one undo step.

The second case comes from the new encoding switch. SetEncoding(Cp932) on Lines() reinterprets the same bytes, so a selection of columns 0 to 2 over あい may no longer end on a character boundary. Clamping or remapping the selection would be guesswork. Dropping it is the predictable choice, and the test should check that Selected() is false and that Text() is byte-for-byte unchanged. The editor code itself probably needs a look to confirm that SetEncoding clears the selection.